Setting SSGI march steps above the supported maximum should be rejected visibly. Today an out-of-range value gets no error on stderr. Users should see a message prefixed "ssgi-steps:" that explains the limit, and the previously stored value should stay in place.

Right now the SetSsgiSteps handler goes through the generic forward helper with screen_space::set_ssgi_steps, the same way SetSsgiRadius still does. That path probably ignores or swallows any error the setter reports, so a rejected value such as 1025 produces nothing on stderr. The test now expects screen_space::set_ssgi_steps to return an expected-like result that carries an error string, along the lines of "SSGI steps must be at most 1024, got 1025". The screen_space side of that still needs a look to confirm the signature. I'll write the handler the way SetSsgiHalf already is: call with_manager with the manager and queue, call the setter directly, and on failure print "ssgi-steps: " followed by the error to stderr. Writing one explicit handler is simpler than making forward generic over error-reporting setters when only this one command needs it.

The test should pin down the boundary. Setting 1024 should succeed, and setting 1025 should fail with exactly that stderr line. A following query should then print "ssgi-steps = 1024", which shows the rejected value left settings.num_steps untouched. After that the test restores steps to 5 so later checks are not affected.